With the vibrato depth at zero, the steady-state path still evaluates the modulation curve for every sample, even though every resulting delay is zero. A plugin parked at zero depth therefore costs about as much CPU as one that is actively modulating. At zero depth, processing should cost little more than copying audio through the delay lines. The output must stay bit-for-bit identical to what the full computation produces, including the per-chunk decision on whether writing ahead is allowed.

Today `processSteady` works in chunks of 64 samples. For each chunk it advances the phases, then calls `delaysOfChunk<curve>`. That call looks up the sine table or the triangle for each phase, scales the result by `delayPerUnit`, and fills `delaysLeft` and `delaysRight`. It also returns `writeAhead`. When `delayPerUnit` is zero, all of this work only produces zeros. I want to decide once, before the loop, that the delays are exactly +0, then fill them directly and set `writeAhead` to true. Since +0 lies below a positive `safeDelay`, that is probably what the full path would return anyway, and I should confirm this in `delaysOfChunk`.

The hard part is making sure the shortcut cannot change results. A product with +0 is exactly +0 only if the other factor is finite and not negative. Otherwise the result could be -0 or NaN. So I require that `delayPerUnit` is +0 and not -0, which `std::signbit` checks. I leave the parabolic curve out, since I can't vouch for its sign or range. I also bound the step to [0, 1], the phase to at most 2 in magnitude and the offset to at most 1e5, so that the table position stays in range. Finally I require `safeDelay` to be positive. If any of these conditions fails, the chunk takes the ordinary path. The phases still advance every chunk, so resuming modulation later stays continuous.

Once the curve is skipped, copying into the ring buffer becomes a larger share of the remaining cost. In `writeChunk` I replace the two `std::copy` calls with plain index loops that do the same wrap-around. A test should check that output at zero depth matches the full computation exactly, for both curves and for phases near the bounds. It should also check that depth -0 and the parabolic curve still take the general path.